The cell value type and the entry row accessors still use lower-case, Qt-style method names such as `date()`, `isDate()`, `text()`, `person()` and `category()`. The rest of the codebase names methods in UpperCamelCase. We want one naming convention across the project, so that readers and reviewers don't have to switch between styles and new code picks up the right one.

The month calendar code collects, for each day, the distinct categories a person recorded. It skips rows whose date cell is not a Date and prints each category's text, cut to `kCaptionLength`. It does this through `row.date().isDate()`, `row.date().date()`, `row.person()`, `row.category()` and `category.text()`. Value now exposes `IsDate`, `Date`, `Text`, `Number` and `Kind`. Its kind enum moves out to a namespace-level `ValueKind`, probably because a member enum called `Kind` would clash with the new `Kind()` method. EntryRow's accessors are being renamed the same way, so these calls stop compiling until they follow.

This is a pure rename, so the behaviour must stay exactly as it is: the date filter, the `first`/`last` bounds, the person match and the de-duplication with `std::find`. Qt's own `QDate::day()` and `QString::left()` keep their lower-case names, since they belong to Qt. Every other caller also needs updating, including the chart totals, the benchmarks and anything else that uses these accessors. The existing calendar tests and benchmarks should pass unchanged, which shows that nothing but the names moved.